During the soak test, a record whose type the bench does not recognise is dropped entirely: it adds nothing to the measurement count and its overload mark is ignored. That record still carries a count and an overload flag, so the totals on screen come out short. Such records should be counted and should register overloads, while still writing no values to the log.

Right now testTick calls logTestBlock only when recordComplete is set by the 0xF1 presentation. An unknown type never sets it, so the whole record is skipped. Within logTestBlock, the block start, the value lines, the measurement sum from the grid's count cell and the overload check all run together. They need to be pulled apart. I'll split the single flag into "counted" and "logged". The count, the overload check and Label17/Label20 always run for a counted record. The value lines and the block start run only when the record's values are logged. The block start used to key off measurements == 0, and that no longer works once an unknown record can raise the count first. It should key off whether values have been logged yet. presentTestRecord and the decoder have to report both facts, and I still need to check how they do that. A known type that is too short stays uncounted.

In the test, I'll change the unknown-type record to carry the 0xFF overload marker. Label17 should then read 6 and Label20 should read 4, and the log bytes should show no entry for that record.